A run's state is scattered today. The run flags are defined in the run-flags source file, other globals such as lastFeedTimestamp and restartRequested live in whatever file uses them, and resetRun resets window fields and flags by hand. Each module's run state should have one home and be reset as a whole, so that a restart leaves nothing stale.

Right now this source file defines the run's atomics itself: runStopRequested, userCloseRequested, closingReason, restartDelaySec, simDataArrived, beforeFirstConnection and the window's request flags. Its header declares them as extern. resetRun, in another file, clears some of them one by one, alongside MainWindow fields and feed state. Because of that, every new flag risks being left out of the reset. I am moving core's run state into a single core_state unit that resetRun resets through gf_resetCoreState, the same way the other modules get their own state files.

Here I drop the definitions and include core/core_state.h, since the stop and restart functions below still set and read these flags. The header keeps only ClosingReason, the reason text and the calls. It loses its atomic include and points readers to core_state. Every user of the flags, tests included, now has to include core_state.h directly. Tests should pin down that the first stop wins, with the reason and delay unchanged by later stops, and that the flags are back at their defaults after a reset.